Binning a coordinate into a chain level runs for every level of every ensemble on each event, and on baseline x86-64 each call goes out to the library floor routine. The hot path should avoid that call and still return exactly the same saturating floor bins, with NaN landing in bin 0.

Today `bin_of` computes `std::floor` of (coordinate + offset) / width. It maps a NaN result to 0, saturates at ±2^63 and otherwise casts. Without SSE4.1 there is no rounding instruction, so the compiler emits a call to floor, which is costly in this loop. I plan to truncate with the cast and subtract one when the truncated value lies above the quotient. For any quotient strictly inside (-2^63, 2^63) the cast is defined. Above 2^52 every double is already an integer, so truncation equals floor there, and the correction only fires for negative non-integers, which cannot underflow.

The range checks have to run on the raw quotient before the cast. t ≥ 2^63 gives max. A single `!(t > -2^63)` test catches both the low end, including exactly -2^63 and -inf, and NaN, and I split those two with `isnan`. The old code also cast -2^63 to min, so that case does not change. The test should compare against the old floor-based reference over random magnitudes from tiny to beyond 2^63, both signs, exact integers and their immediate neighbours.